When the JACK server stops while Zarn's standalone program is playing, nothing tells the user. The program goes silent, the level meters can stay lit if a key was held, and it does not start playing again when the server comes back. Starting without a server, or quitting while it is gone, can lose the JACK choice. The program should report the loss or the missing device once, in its log and in a message box over the panel, keep the meters dark and the JACK settings stored, and play again by itself once the server returns.

The end-to-end suite starts the real program against a private JACK server and drives it with xdotool. Only one test records sound: it opens jack_rec on Zarn:out_1/2, holds middle C and takes the main screenshot while the key is down, then checks the peaks. Nothing in the suite stops the server under the program or starts the program without one. The core currently passes the stored "AudioSettings" straight to deviceManager->initialise, and a missing device falls back to the default with no box. So both cases go unchecked, and the core work (a device keeper, a JACK type that keeps its device when the server goes, and meters that reset in releaseResources) needs end-to-end coverage here.

The new tests all record key presses, so I want the jack_rec sequence in one helper, recordAKeyPress. It takes an optional callback to run while the key is held, so the first test can still take "standalone-main.png" at the same moment. A failed jack_rec connection has to become ADD_FAILURE and return an empty vector instead of an ASSERT inside a helper. The callers then assert that the size is 2. playsOnTheServer waits until both outputs are connected to system:playback_1/2 again, which is how I know the program reconnected by itself.

The message box is drawn inside the panel, with a light veil over everything, so I check pixels instead of looking for a window. The panel's top-left corner is dark, fixed artwork. I compare its on-screen brightness with the twin panel's snapshot and call it veiled once it is more than a quarter of the way towards white. For OK, I build a ZarnMessageBox with button 3 set to "OK", centre it on the twin panel's bounds and click the centre of that button. This avoids hard-coded coordinates. For the meters I read a pixel about a twentieth of the way into MeterL and MeterR. A lit meter is white there, and I use brightness 0.8 as the threshold; an unlit meter stays below it even under the veil.

The first scenario stops the server with the key held. It expects exactly one "was lost" line, the veil, and dark meters, which is what the engine's meter reset is meant to give. It then clicks OK and expects the veil to go while the meters stay dark. After a restart the program must connect by itself, print the "is there again" line once, and produce sound on both outputs. A second loss, with the box left alone, must clear the veil by itself on recovery. By then there should be exactly two lost lines and two back lines. I count lines in the log rather than just searching it, because "told of once" is the point.

The second test quits while the server is gone. It checks that the stored settings still read JACK "system" and that the next start, with the server back, shows no veil and plays. The third test stops the server before launch, so it uses launchProgram and waits for the window itself; startProgram probably assumes a healthy start. It expects one "could not be opened:" line and the veil, then recovery and sound after a restart, and the JACK settings again on quit. I also take screenshots of the lost and missing boxes for the review folder.

The fixture's JACK handle needs stop() and restart(timeout). I still have to check whether those exist or need adding. The header comment should describe the new coverage. The log texts are fixed strings at file scope, so they have to match the core's wording exactly.